The shared helper file for the GUI tests has accumulated leftovers now that the main window, grid and view tests have been rewritten. Some helpers, such as answering a modal by simply closing it or reading back the whole settings file as text, no longer have callers. The file also pulls in headers it no longer needs, and a few pieces read awkwardly. The test support should carry only what the suites actually use, so that it stays short and easy to follow, with no change in how any helper behaves.

Today the file defines AnswerButton ahead of AnswerAfter, even though AnswerButton is only a thin wrapper that passes an empty inspector to AnswerAfter. It also defines AnswerClose, which queues a modal answer that calls close() on the dialog, and ConfigHome::IniText, which opens ConfigFileName() and returns its contents or an empty string. The rewritten tests answer dialogs through AnswerAfter, AnswerButton and file-dialog helpers of their own, and they read settings through ConfigHome::Read. So AnswerClose and IniText probably have no callers left. I still need to search the whole project to confirm that before I delete them.

The includes for input_dialog.h and jfile.h look like remnants too. FillDatabase still takes a TJFILE, so that type must keep arriving from somewhere. It is probably declared through gui_test_support.h. I need to check that this file still compiles without the direct include rather than assume it. modal.h, config_store.h and text_convert.h stay, because QueueModalAnswer and the config helpers still use them.

There are two smaller tidy-ups. I will move AnswerButton below AnswerAfter, so the wrapper reads after the function it wraps. That order does not matter to the compiler, since the header declares both, but it reads better. In FillDatabase I will drop the local `field` variable and write int(f + 1) at each use. That computes the same 1-based field index, so the field names, types and popup items land exactly where they did before. It is a matter of taste rather than behaviour. Keeping the local would be just as correct, and I am only aligning the loop with the plainer style used elsewhere in the file.

Removing the two functions means their declarations in gui_test_support.h have to go as well. Otherwise any remaining caller would fail to link instead of failing to compile, which is a worse error. No new test is needed, because nothing should behave differently. The check is that every GUI test suite still builds and keeps passing, with FillDatabase producing identical databases.